The demo Lighthouse investigation now has more rooms, a Gallery and a clock close-up, and its story runs longer. Its events check still reads only the investigation's own events file and the keeper's study, and still expects the old event order. So nobody notices if the new rooms' event files log warnings or name events their own file lacks. The check should read every Lighthouse events file, with no warnings, in story order. It should expect the event classes each file now holds. Every event's after/before names must resolve within its own file.

Today the test builds two `CSpyEventsManager`s, `own` and `study`, points both at the Lighthouse investigation, and loads `_events.ini` and `KeeperStudy/_events.ini` under a `LogCapture` whose text must stay empty. It compares each file's class sequence with a fixed list. Then, for both managers, it checks that every name in each event's after/before lists refers to an event in that same file. The story data has grown: the investigation-level file now holds six events instead of five, and the Gallery and ClockCloseUp rooms have events files of their own. Neither of those is loaded here, so a typo or a cross-file reference there would go unnoticed.

I'll add `gallery` and `closeUp` managers and load `Gallery/_events.ini` and `ClockCloseUp/_events.ini` inside the same log capture, so any warning from them fails the test. With four managers, setting the investigation one by one gets repetitive, so a small loop over their addresses does it. The expected sequences follow the new story. The investigation file gains a `ShowMessage` between `ChangePersonages` and `InvestigationWin`. The study's third event is now a `ShowMessage` where `SearchFinish` used to be. The gallery and the close-up each hold a single `ShowMessage`.

The checks that read `own` by index still hold. Index 1 is still the `JumpToRoom` to `KeeperStudy`, and the new message sits after `ChangePersonages`, so the personage-change check keeps its place. The key-usage and name-resolution loop has to walk all four managers. Otherwise the new files' ordering names are never checked, and the `used` key tally misses their keys. The test should pin down three things: no warnings across all four loads, the exact class order per file, and that every after/before name resolves in its own file.